When a server answers with a redirect or a Basic challenge, the connection keeps that answer's body aside in case it becomes the final response, and it keeps all of it. A hostile or broken server can send a huge body there and memory grows without limit. The held body should be capped at 1 MiB. If the cap is passed and that answer ends up final, the load should fail with a data-length error. If the answer is not final, for example a redirect that gets followed, nothing should change.

Right now, while the load is in HoldingRedirect or HoldingChallenge, onBody appends every chunk to heldBody with no limit. The body is only needed if the redirect is vetoed or the challenge goes unanswered, so usually it is thrown away, yet it can grow as large as the server likes. The other buffers already have caps (kMaxQueuedBody, kMaxCoalescedBody, kMaxCachedBody). I'll add a matching kMaxHeldBody of 1 MiB. I'll add a heldBodyDropped flag next to heldBody. Once a chunk would push heldBody past the cap, I release the buffer by swapping with an empty Data, set the flag, and ignore later chunks. I return n rather than 0 so the transfer keeps going, because a followed redirect must still work.

The flag has to be reset wherever heldBody is reset, in restart() and headersComplete(). Those places should swap the buffer instead of calling clear() so the memory is actually freed. Turning a dropped body into NSURLErrorDataLengthExceedsMaximum when the answer becomes final happens at delivery, and I still need to look at that path. Tests should send a 3 MiB body in three cases: a followed redirect, which finishes with the target's body; a vetoed redirect, which fails; and a challenge, which fails.